The wait dialog always reads "Abfrage läuft ....." whatever is running. During long work such as renewing outdated phone keys, the user cannot tell what is happening or what "Abbruch" would do to it. The dialog should describe the running work and the effect of cancelling, with the old text kept for ordinary queries.

Right now Attach hooks the project's start event to StartCmd, which only re-arms an existing TCancelDialog or creates one. The dialog's label is a fixed "Abfrage läuft ....." set in its constructor, so nothing lets the caller's description reach it. The project layer is getting a WaitText that TWaitDialogScope sets for its lifetime and restores on exit. So I read it at the moment a statement starts. The start lambda captures aProject by reference, which is sound because the project holds its own events and outlives them. StartCmd then takes the text as a parameter rather than reaching back into a project, which keeps it callable without one; the header gives that parameter an empty default.

After re-arming or creating the dialog I call SetWork every time, even with empty text. That way a dialog re-armed after a scope with text falls back to the query text instead of keeping stale wording. SetWork handles empty text as the plain query label and resizes only a visible dialog. A test should check WorkText after starts with and without a wait text, including a re-armed dialog.